Capturing SCIP's status and best-solution text relies on a handler the program defines itself, with callbacks that reach back through a raw pointer into our handle struct. The program should instead use SCIP's own quiet handler, still write the log and solution files, and print nothing to the console.

Right now `ScipMessageHandler` carries a `printed` pointer. `createQuietHandler` builds a handler through `SCIPmessagehdlrCreate` and passes the struct itself as the handler's data. The `keepPrinted` callback gets that data back with `SCIPmessagehdlrGetData` and a `reinterpret_cast`, then appends SCIP's console text to whichever string `printSolution` pointed it at. Two extra library entry points and this cast exist only to capture two pieces of text. My plan is to have `silence` create SCIP's default handler in quiet mode, with the log path as its file. Then, for each capture, the log file is pointed at a named memory file while that one print runs, and the text is read back from the file afterwards.

With that in place, `printed` and the `<string>` include have no use in this header. The function list, typedefs and `solveWithScip`'s call need to change with it. There are edge cases to cover. With no handler, SCIP prints nothing, so the code returns an empty status. If a memory file cannot be created, it reports an I/O error. Resetting the log file to null after each print probably ends writing to the model's log, so that still needs a look.

Tests should check two things. First, that the solution file's status, objective and values match what they were before. Second, that the console stays silent.